An unknown option or a stray argument on the command line is only reported after the program has opened its application object, so without a display it fails on the missing display and never says what was wrong with the arguments. Only --help and --version answer without a display today. Every answer, usage faults included, should come without a display: the program should still accept the options Qt itself serves, such as -platform, -style or -session from the session manager, and reject anything else with a clear message and the usage-error status.

Right now the command line is read twice. answerInformationRequest parses argv before QApplication exists, ignores any fault because it may be one of Qt's own options, and answers only --help and --version. main then builds QApplication, which takes Qt's options off the command line, and rejectLeftoverArguments parses QCoreApplication::arguments() again and reports whatever is left. That second pass is the cause: it cannot run until QApplication has found a display.

Stripping Qt's options early by building a core application would not help, because those options are removed by the GUI application. So I want one parser that already knows Qt's options. ProgramOptions gets the same names Qt accepts, hidden from help, with value names on those that take a value (platform, style, session, geometry and the rest). Otherwise -session's value would come back as an unexpected positional argument. The switches like reverse, nograb or sync take no value. Because the parser reads single-dash words as long options, -reverse matches the Qt switch, while -verbose stays an unknown option and is not read as -v. The two functions become one, answerCommandLine, which parses once, still answers --help and --version even beside a fault, and otherwise turns a parse error or any positional argument into a message and UsageErrorStatus. The header comment, its declarations and main have to follow, and the QStringList include in the header can go.

The weak point is that my list has to match what QApplication really accepts on each platform. An option I miss is now rejected. The tests should confirm that an unknown option and "-reverse -verbose" are rejected without needing a display. The -h beside an unknown option case still has to print help, and a file name still has to be rejected as an unexpected argument.